Opening a self-extracting archive, or reading past damage in a large archive, can be slow. The reader has to hunt through the file for something that looks like a member header. Every dash it meets that could start a method ID leads to a full header parse, and each parse goes back to the file for its own read. A big program stub, or a long damaged stretch, can hold many such false starts, and the cost grows with them. I want this search to be much cheaper on large files. It must still find the same headers at the same offsets and report skipped bytes exactly as it does now.

Today ArchiveReader::ScanForHeader reads the file in 64 KiB blocks, each with kProbe extra bytes so a candidate can be probed at a block's edge. It uses memchr to find each '-' that could sit at offset 2 of a header, and applies the cheap Plausible test: a method ID there and a level byte no higher than 3. Every candidate that passes goes to SaneCandidate. That calls ParseHeaderAt on the file at the candidate's offset, which reads from the file again, and then checks that the data lies inside the file. The block the scan already holds is thrown away for that parse, so a stub full of dash-and-letter runs costs one extra read per candidate. FindFirstHeader scans twice for stubs that carry their own member. Recover scans from the last member's data onward, so damaged archives pay this cost as well.

The fix I want is for a candidate to be parsed from the bytes the scan already has. The header-parsing side needs an entry point that takes a span read from a given offset, ParseHeaderIn. That entry point has to fail when the header does not fit in the span, and it should fail with the usual "cut off at the end of the file" error when the file really ends there. HeaderBytes gets a constructor over given bytes with no read of its own. Parsing from a span only works if the span always holds a whole header past every candidate. So the window must be much larger than kMaxHeaderSize: about a megabyte plus that, which keeps the re-reads rare. Candidates are taken only up to the point where kMaxHeaderSize plus kProbe bytes still follow in the window. The only exception is when the window already reaches the end of the file. There, a header cut off by the file's end is genuinely broken, and the parse reports that.

I move the search and its helpers out of ArchiveReader into a scanner object that owns the window: the find, a checksum-optional parse that returns an optional instead of throwing, SoundHeaderOrEndAt, ZeroedHeaderAt and OnlyPaddingFrom. The reader keeps the policy, meaning which offsets to scan from and what to report as skipped. The scanner keeps the byte work. I could instead grow ScanForHeader's block in place and pass a slice to the parser. That would leave the window logic tangled into a class that is already about walking members, and Recover's lookups would not share the cached window. Recover becomes a plain check on the optional instead of a try/catch.

The scanner holds a reference to file_, so scanner_ must be declared after file_ in the class, and the constructor initialises it from file_. StubWithOwnMemberBefore still searches for the stub texts in its own 64 KiB blocks. I keep a local block constant for it and drop cstring from the reader. The magic offsets 2, 6 and 20 become named constants.

There are some edge cases to keep in mind. BytesFrom must refill whenever the offset falls outside the window, or whenever fewer than kMaxHeaderSize plus kProbe bytes remain and the file has more. Each refill starts at the requested offset, so the window moves back as well as forward when a lookup asks for an earlier offset. Offset 0 is still never a scan result. When the window holds fewer than kProbe bytes, the scan stops. The advance has to be by `last`, not by the window size, so no candidate between `last` and the window's end is skipped.

Tests should pin several things. A header straddling where an old 64 KiB boundary would have been, and one straddling a window refill, must both be found at the same offset as before. A member header whose end falls in the last bytes of the file must still parse or fail exactly as before. A large stub with many dash runs must find the first real header. Recover, the trailing-padding check and the zeroed-header report must give unchanged SkippedBytes results.